The C++ sources and tests use two brace styles. Class bodies and control statements open their brace on the same line, but function and method definitions put it on a line of its own. Long lines are also wrapped inconsistently, and include blocks are ordered differently from file to file. Every edit therefore risks formatting noise, and reviews get harder to read. I want one consistent style across the project's sources and test helpers: function braces attached like everything else, long statements wrapped the same way everywhere, and includes ordered predictably. Behaviour must not change at all.

Right now a definition like `SocketControl::Connect()` or `SocketControl::readDatagrams()` ends its signature, and the opening brace follows on the next line. Everything else already attaches its brace: `if`, `while`, lambdas, and class heads such as `class tst_openarena : public QObject {`. The test harness code follows the same split convention. So the codebase is not consistently Allman or consistently attached. It is a mix, probably produced by a formatter rule that breaks only after function definitions.

I'll settle on attached braces for functions, because that is already how the rest of the code reads. It is the smaller conceptual change, since only one construct moves. Changing every `if` and class to Allman would be the other option, but it would churn far more lines and leave the lambdas looking out of place. I'd rather express the rule in the formatter configuration and run it over the tree than hand-edit each file. Hand edits would drift again on the next commit. The `SocketControl` source is a good example: every multi-line definition there, from the anonymous-namespace helper `displayAddress` through `Close()`, needs the same mechanical treatment.

Running the formatter touches more than braces, and I want to check those side effects rather than accept them blindly. Some long statements get rewrapped. The `connect(... DataArrival ...)` call in the OpenArena test, the `QVERIFY2` timing assertion in the reboot client test, the `startProgram` override in the end-to-end test, and the `writeDatagram` call in `answersOn` all end up split differently. The `arguments()` initializer list in the OpenArena server helper becomes a column-aligned table of `+set` name/value triples. That layout actually reads better than the old run-on list. In the end-to-end test, the quoted relative includes for the console and listener `frmMain.h` move to sit right after the other quoted includes and ahead of the angle-bracket ones. I need to confirm that reordering is harmless, meaning no header there depends on being included after another.

There are edge cases to watch. One-line inline bodies such as `void cleanup() { w.reset(); }` and the `SocketControl` constructor with its initializer list and empty `{}` should stay on one line. The formatter should only move braces that already sit on their own line. Comments placed directly above a definition, like the one on `bareRequest` or `answersOn`, must stay attached to the function they describe. Nothing inside function bodies should change meaning. The early returns, the `m_lookupId >= 0` guards and the UDP queue flush loop keep their exact tokens.

Beyond these files, every other source and header in the project probably needs the same pass, or the inconsistency just moves elsewhere. The formatter configuration itself has to be committed alongside, so future edits stay consistent. If there is a CI or pre-commit formatting check, it needs to use the same configuration.

No new unit test makes sense for a whitespace-only change. What has to hold is that the build produces the same behaviour and the existing suites still pass unchanged: the OpenArena rcon tests, the reboot client timing test and the end-to-end reboot test. I'll also run the formatter a second time and confirm it produces no further changes. That idempotence is what keeps later diffs clean.